The tool windows' public entry points still carry opaque names derived from their timers and controls, such as Timer2_Timer, tmrCrack_Timer, tmrOK_Timer, f1_Click and Timer1_Timer. The shared notice call is named iSay, and the data-list helper is named zAdD. Tests and other callers have to know which widget a name refers to in order to tell what it does. We want these entry points renamed after what they do, for example ticking the sell panel, blinking a refusal, finishing a transfer or showing a notice. Behaviour must stay exactly the same, and the tests must read clearly.

Today the dark market test drives the sell panel by calling market->Timer2_Timer() directly. It checks what the panel shows afterwards: the held file, whether it is offered, and its price. It also asserts that Timer2's interval is 300. The only thing Timer2_Timer tells a reader is which timer it hangs off, not that it refreshes the sell panel from the ripper and the held file. The same pattern runs through the connect, cracker and control center windows. There, tmrx_Timer shows "Not Connected", tmrError_Timer blinks Label2, tmrOK_Timer completes a transfer, and tmrTrace_Timer writes the trace countdown. Timer1_Timer watches CloseAllTools, and the f1/i10/i12 click handlers open the money box and submit a bank code.

The root problem is naming, not behaviour. These names track widget identifiers and say nothing about intent, and the tests have to call the slots directly to step time deterministically. So I want each slot named after its effect. In the market, Timer2_Timer becomes sellPanelTick. The notice call iSay becomes Show_Notice and zAdD becomes Add_To_Data_List, matching the capitalised, underscored style that Bas_Trace::Trace_Tick and Bas_Save_Load_1::Read_Saved_Game already use. Across the other windows the same idea gives crackTick, blinkRefusal, finishTransfer, showTraceStatus, showNotConnected, closeAllWatchTick, clockTick, autosaveTick, openMoneyBox, showBankCodeEntry and submitBankCode.

One alternative is to keep the old slots and add wrappers. That leaves two names for each action and the misleading one still in use. Another is to leave the names alone and add comments. I prefer a straight rename, with the timer members themselves (Timer2, tmrCrack, tmrOK, tmrError, tmrTrace, tmrx) left as they are. The tests still read their interval() and isActive(), and renaming the widgets is a separate concern. The timers' timeout connections and the controls' click connections must point at the new slot names. If they are connected by the old name in a string or through auto-connection, a silent disconnect would stop every tick. That wiring needs a careful look in each window.

The notice rename has a visible side: the test recorder matches call strings. Assertions that looked for "iSay(Trace Lost...)" or "iSay(" plus Bas_Dark_Market::unrecordedNotice() now have to look for "Show_Notice(...)". That means the recording hook has to log under the new name, otherwise those contains() checks fail even though the notice appears. The control center test that calls cc->iSay for the text-fitting check also moves to Show_Notice.

Edge cases are only about coverage. Every caller outside the tests also has to move: the game state object for Add_To_Data_List, any window that raises a notice, and headers that declare the slots. Some windows keep a Timer1 close-all watch under the same name, and I rename each one rather than only the ones the tests touch, so the naming stays consistent.

The existing tests should pin the behaviour unchanged under the new names. In the market, a first sale pays 500, a repeat click before the refresh sells nothing, and the next sale is priced at 251. A sold file is not offered again from the ripper. The offer follows the ripper's and the sell panel's visibility, and the Timer2 interval stays 300. On the connect side, the blink sequence and the trace countdown text must stay the same, and the "Trace Lost..." notice must be recorded under Show_Notice.